Writing out clients, whether as CSV record lines or as the printed client blocks, is slower than it should be on large batches. Each text field is copied through a variable-length view, so every field costs a length scan plus a variable-size copy. The output has to stay byte-for-byte the same as it is now, but the per-field cost on this hot path should drop.

Today appendRecordLine writes the rodne cislo and the five text fields through out.text(...) with string_views from getCisloView, getMenoView and the other view getters. Each view scans for the terminator, and the memcpy inside text gets a runtime size, which probably becomes a library call per field. The fields are fixed arrays that are zero behind the terminator, so I can instead copy each whole array with a compile-time size N and then advance only by the text length. To do that I give Klient and RodneCislo accessors that return references to the arrays, including a new ulicaPole. TextBuffer gets a templated pole(), and a new fixedTextLength, split out of viewFixedText in FixedText.hpp, scans eight bytes at a time on little-endian targets.

Because pole() writes N bytes no matter how long the text is, max_dlzka_riadku has to reserve the full array sizes: RodneCislo::kapacita, four times sizeof(Pole20) and one sizeof(Pole30), not the max_ text lengths. The block writer in the other file needs the same change to its bound. The copy sends padding bytes into the buffer past the kept text too, so that padding must be initialised. storeFixedText already zeroes behind the text, and the tests now value-initialise Klient and RodneCislo. Tests should pin down that full-length and empty fields give identical output, and that the eight-byte scan finds a terminator at every position, including when none is found and the length equals N.